Clicking Create Movie a second time to stop a running movie freezes the window until the movie is finished. Finishing copies the whole movie into its final file, so for a long or large-frame movie the UI hangs noticeably. Stopping should return at once and keep the window responsive while the finish runs. Meanwhile the user must not be able to stop again or start a new movie, and the finished file must still be written correctly.

Today `createOrStop` calls `run_->stopMovie()` directly on the main thread when a movie is being created, then calls `refreshCreateEnable()`. `stopMovie` finishes the movie by copying it whole into its final file, so the click blocks for as long as that copy takes. The class already runs other slow work on worker threads with atomic flags (`appending_`, `converting_`), so I'll add a `stopWorker_` thread with a `stopping_` flag in the same style rather than making the copy itself incremental. Stop sets `stopping_`, disables the button and the matching File menu item, joins any earlier, long-finished worker, and starts a thread that calls `stopMovie` and then posts back to the main thread to clear `stopping_` and refresh. `refreshCreateEnable` must also respect `stopping_`, or another refresh could enable the button too early. A repeated call while stopping just returns. `stopAndSave` must join the stop worker after `setClosing`, before it touches `run_`, so closing during a finish neither races nor leaves a joinable thread behind.

The test should build a large movie: 40 images at 640×480, TIFF codec, the largest scale index. It should stop after a few frames and check that the stop click returns in under 100 ms and that the button is disabled right afterwards. It should then wait until creation ends and the button is enabled again, and confirm the movie was written and probes as tiff.